Switching between child windows with the keyboard is unreliable. When the keys move to another window, the maximised look of the set is not kept: a dialog can end up maximised, and a window can come back maximised after the user had restored it. Also, pressing Ctrl+F6 while in the pane jumps to some other child window instead of going back to where the user came from, as F6 does. Both keys should leave the user where they expect to be.

Today the key watch accepts Ctrl+Tab and Ctrl+F6 and, on the press, calls a local activateNext. That function walks the area's sub-windows in creation order, starting from area->activeSubWindow(). It skips anything focus::workableForm rejects and calls bringToFront on the first usable form. If it finds none, it falls back to focus::requestAny. It leans on the area's idea of the active window, but the area names none while the main window is not the active one. The maximised state is left to QMdiArea's own hand-off, which Forms patches around in closeEvent.

I am putting all switching, and the rule that only the active window is maximised (dialogs never), in one child-window module, next to activate and active. Cycling belongs there too, so this watch calls childwindows::activateNext(forward) and drops its own copy. Keeping a second walker here would bring back the inconsistency. The header declaration has to go, and any other callers of mdikeys::activateNext still need a look.

The pane gets a special case. Ctrl+F6 from the pane, with a cameFrom.subWindow recorded, calls leavePane, just as F6 does. Ctrl+Tab still cycles, and so does Ctrl+F6 when no origin is recorded. Release events stay accepted and swallowed without any action.

Tests should cover these cases:
- Ctrl+F6 from the pane returns to the earlier window and control.
- Ctrl+Tab from the pane cycles.
- Ctrl+F6 from the pane with no origin cycles.
- Cycling in a maximised set leaves only the active window maximised, and a dialog unmaximised.